When the kitchen hub drops and later reconnects, the chef's order list is re-read from REST only while the hub is away. An order paid during the outage, after that read, never appears because its push went nowhere. The list should be re-read again once the hub is back.

Today a drop moves the chef hub to Reconnecting, and the order list is fetched once through chef/orders during the outage. Pushes sent while the hub is away reach nobody. So an order paid after that single read stays missing until some later push or manual refresh. The fix is to fetch chef/orders again when the hub returns to Connected. I keep the fetch on going away as well, because the screen should still show current data during a long outage.

The per-connection-id test in rejoinsAfterEachNewId now expects two reloads per drop instead of one, and its comment needs the same update. Both the same-id and new-id cases should still pass. The kitchen page test needs its count check moved to after Connected, expecting two reloads. A new test should hold the hub away for several negotiate attempts and replace the orders response mid-outage. It should then check that the paid order appears after reconnection.